Report printing and export still depend on the reports pane's on-screen widgets. "Print all" works out which reports to print by reading the pane's list-box check marks and index column, and "save as" takes the report's table from the manager's list of per-report list boxes. This ties the report engine to a live pane. Printing, print-all and save-as should work from the manager's own report list and state, and the printout should still use the pane's editor printer.

Right now ccReports::ReportsPrintAll walks every row of lbReportList(), checks column 0 with CellCheck, and turns each checked row into a report index through ReportManager::GetReportIndex on reportListView(). ReportsSaveAsAction reads the report's table from rc->lbReports. Both rely on the manager holding references to pane widgets through ReportsPaneControls. That interface is going away: the web site builder already reads rc->reportList() with Count, ReportAt and Shown, and the manager no longer keeps lbReports or looks up rows through the pane. So print-all should pass rc->reportList().ShownReports() to ReportPrinting::ReportsPrintAll. That keeps list order and the "marked" filter in one place, so I do not rebuild the check loop here. The list of tables moves into the pane itself, which is probably what the new ReportsClone include provides. Save-as then reads the pane's own lbReports.

Because the manager no longer reaches the editor's printer through the pane, Printing() has to give the printer to ReportPrinting explicitly as textPrinter = EditorPrinter(). Otherwise styled text would lose its printer. I still need to check that the ReportsPrintAll signature accepts whatever ShownReports returns, and that the pane's lbReports stays in step with the manager's report indexes after a delete or a reorder. A test should pin down that print-all sends exactly the shown reports in list order. It should also check that save-as picks up the table for the selected report index.